The single-record module keeps its own small description of a user-defined field: target field, formula and related field names. It also builds the server request and unpacks the answer on its own. So the form's real user-defined field settings are never handed to it, and new records get no computed values. The module should work from the same user-defined field definitions the rest of the program uses. It should also let a caller ask the server for one field's value from given related values. Server failures and missing answers should still leave fields untouched.

Today FillUserDefinedFields walks a QList<TUDFDefinition>. For each entry it looks up the related fields in DataSet by name and collects their texts. It then sends CounterCall "QueryUDFData" an array of the formula, an empty string, ThirdLogin(), "N" and the related texts. A local helper, firstCell, digs the first cell out of a row, a list of rows or a two-dimensional array. A thrown exception skips the field. The value is computed before the target field is looked up, so a definition whose field DataSet lacks still costs a request and is simply not written. I keep that order, and the header comment should now say so.

The trouble is that TUDFDefinition and firstCell repeat what the shared user-defined field code probably already knows: how a definition is shaped, how the request is built, and how the answer is read. The form host never overrides UserDefinedFields, so the form's real definitions never reach this module. Rather than translate those definitions into the narrow struct, I switch the host interface and FillUserDefinedFields to TUDFFields. I build the request and read the answer through UDFRequest, UDFRelatedValues and UDFAnswerValue. I pull the single-field computation out into ComputeUDFValue, which takes optional explicit values and returns none on an exception. With no values given, UDFRelatedValues probably reads the related fields bound to each definition instead of finding them by name in DataSet. That needs a look. The form host then overrides UserDefinedFields: for Z01 with mode N it returns the definitions the form read once the data was open, and otherwise it loads them through FBrokers when that is set. TUDFDefinition and firstCell go away.

The tests have to build TUDFFields with Add and bind MB019 as a related field. A test should pin down that a nested one-row answer fills UDF01. It should check that a failing assignment reports E000032 once, and that all three definitions are still sent to the server, including the one whose field is missing. It should also check that no answer leaves "kept" in place.